Several places in the shell code take ownership of strings that the shell allocates with CoTaskMemAlloc, such as STRRET results and handler names. Each copies the string and frees it by hand, and each does it a little differently. The handling should be uniform, so that the free can't be skipped and null results are treated the same everywhere.

StrRetText currently calls StrRetToStrW. On success with a non-null Text, it copies into a local wstring, calls CoTaskMemFree, and returns the copy. Other files repeat the same copy-then-free pattern: InFolderName does it inline, and the associations code has its own CoText helper in an anonymous namespace. I'm moving all of these to one shared TakeCoTaskString in platform/rtl/CoTaskMem.h, which takes the raw pointer, frees it, and returns the text. Keeping three private helpers would just leave room for one of them to drift on null handling.

StrRetText still returns an empty string when StrRetToStrW fails. On success it passes Text straight to the helper. So the helper has to accept nullptr and return an empty string without freeing anything, because the old code guarded `&& Text` and I'm dropping that guard here. A test should pin down three things: a null pointer gives an empty result, a real string round-trips intact, and the memory is released exactly once.